When the user picks "Izvozi" in a plot window, the image is written silently into the working folder, replacing any file with that name. Nothing tells them that it happened or where the file went. The window should say which file was written, with the full path available, and it should not need a dialog to close.

Today `PrikOkna::action` builds the export name with `plot::exportFileName`, writes to `current_path() / file` and says nothing when it succeeds. Only a failure speaks up, through `platform::errorBoxFor`. A message box on success would be a nuisance after every export. Instead I'll keep the full path in a local variable and, once `exportFigure` returns, put a small text control in the plot's lower-left corner. That corner sits in the figure's margin, and the axis label is centred, so the two don't overlap. The note reads "Zapisano: " plus the file name, and its tooltip carries the full path.

Repeated exports must not stack notes on top of each other. So `showNote` first looks through the window's controls for a text control tagged with userData "note" and updates it. It only adds a new control if none exists. A failed export leaves the note alone. The header comment gets a line about the note. The session test should find the control by its text after each format's export and check that its tooltip equals the full path.